When a search expression contains a character that the chosen code page lacks, the code-page form of the expression no longer reads like the expression itself. Even so, the search still assumes a required character for that form. Here the "a" in ".a\uFFFD" becomes optional there, so code-page text that matches can be passed over. Required and held characters for the code-page form should only be trusted when that form really mirrors the expression.

Right now FindLineConfinement sets AnsiRequired from the ANSI compiled code whenever AsciiIsIdentity holds for the code page. FindHeldCharacters decides HeldInOneCase from the UTF-16 pattern alone. A character missing from the code page is converted to the default character, and that character can be regex syntax, such as "?" or a backslash. Trail bytes of a double-byte code page can also be ASCII. In those cases the code-page form says something other than the expression, so what we learn from the pattern text does not carry over. For ".a\uFFFD" the code-page form is probably ".a?", and the "a" becomes optional.

I'll add a check that the code-page form matches the pattern byte for byte wherever either side is ASCII, and gate AnsiRequired on it. Filtering for particular default characters would miss trail bytes, so I'm not doing that. I'll also scan the code-page form for "(?" before keeping HeldInOneCase. The callers still need to pass that form in. The test should show Utf8Required stays 'a' while AnsiRequired becomes -1.